Saving a picture as a 24-bit BMP (SaveBmp24) currently builds the entire file in memory before writing it. For large desktop-sized pictures this means a full second copy of the image on top of the source, which raises peak memory and can fail with an out-of-memory error on a picture that otherwise fits. The save should write the file piece by piece with only a small, bounded buffer. The file must stay byte-for-byte identical to what EncodeBmp24 produces, must still be written atomically, and failures must still be reported as they are today.

Right now SaveBmp24 calls layOut, allocates layout.total bytes with nothrow new, runs encodeInto over the whole buffer and hands it to platform::AtomicFileWriter in a single write. encodeInto does two things at once: it fills the 54-byte-style header (kHeaderBytes, zeroed, then the 'BM' signature, sizes, 24 bits per pixel and the 3780 pixels-per-metre resolution), and then, through ForEachRowBand, converts every scanline from 32-bit pixels into BGR triplets, placing image row y at file row height - 1 - y because the positive height means bottom-up storage. EncodeBmp24 uses the same routine into a QByteArray, and that one genuinely needs the whole file in memory.

The cost is that the save holds the complete encoded file alongside the source image, and the write happens only once everything is encoded. There is a comment about asking for ordinary pages so the kernel does not stall compacting memory for huge ones; that whole concern is a symptom of the allocation being as large as the picture. With a bounded buffer the concern no longer applies, so that comment can go.

I'll split encodeInto into writeHeader, which only fills the header, and encodeRows, which encodes a range of rows given in file order into a buffer whose first byte is the first row of that range. File row first + i maps to image scanline height - 1 - (first + i), and it lands at out + stride * i. ForEachRowBand then runs over end - first rows and the per-band work estimate stays the width. EncodeBmp24 becomes writeHeader followed by encodeRows over all rows at offset kHeaderBytes, so both paths share the exact same pixel code. I considered simply writing one row at a time, but that means many tiny writes and throws away the parallel banding; keeping the banding and sizing the chunk by bytes keeps throughput while still capping memory.

SaveBmp24 will pick chunkRows as roughly 4 MiB divided by rowBytes, clamped to at least 1 (a single very wide row can exceed the target) and at most the height (a small picture gets one chunk, not an oversized buffer). The buffer is kHeaderBytes plus rowBytes times chunkRows, so the header fits in it too; I write the header first, then loop over chunks, encoding and writing each. The final chunk is usually short, so its length must come from end - first, not chunkRows. If file.write fails I stop the loop and let commit report the error through Failure::fromErrno as before; the atomic writer still guarantees the old file survives. file.reserve(layout.total) stays. I also need to confirm whether layOut can ever yield a zero height or zero rowBytes, since the clamp and the division assume a non-empty picture.

The allocation is still nothrow and still maps to ErrorCode::OutOfMemory, just far less likely to trigger. The per-band local copies of width and stride remain, since the byte stores could otherwise alias captured variables.

The existing round-trip test covers sizes up to 64 by 48, which all fit in one chunk. I'll add a size large enough to span several chunks with a short last one, 1999 by 1501 (the odd width also exercises row padding), and in every case compare the saved file's bytes with EncodeBmp24 of the same photo, so the streamed path and the in-memory path are pinned to identical output, not merely to an image that reads back the same.